Expanding targets on a large tree is slow because every path is looked up on disk several times. Once while walking, again to count it as a file or folder, and again when the list is normalized. Each path should be examined once, with the same results and counts as today.

Today `CFileFinder::Walk` calls `GetPathKind`, then `IsSymbolicLink`, and the attributes are read separately. `TargetList::OnFinderNotify` calls `GetPathKind` on every reported path that was added just to pick `fileCount` or `dirCount`. After sorting, `NormalizeTargets` runs `FillListFromOutput(true)`, which probably checks each gathered path yet again. My plan is to make `ReadFileAttributes` return the kind along with the attributes from one `statx`. `Walk` will then use the listing's `d_type` to detect links and only fall back to `IsSymbolicLink` when the type is `DT_UNKNOWN`. The kind travels through `Report` and `TakeResult` into `OnFinderNotify`. `NormalizeTargets` copies the sorted output straight into `lines`, clears both lists, and refreshes the display, instead of refilling through the checking path.

Start paths still go through `GetPathKind`, so its rules (dot names among them) keep applying at level 0. The kind follows links, so a linked directory still counts as a directory but is not descended into. Anything other than a file or directory yields `kPathNothing` and is skipped. Tests should check that file and folder counters and the normalized list match the old behaviour, including linked directories and unreadable entries.